The dialog-unit code defines its own pixel rectangle, PixelRect, with left, top, right and bottom edges and width and height helpers. The window-geometry code already has a rectangle, Rect. The status bar, message-box layout and dialog-unit conversion all return PixelRect, so their results cannot go straight into window-geometry code without being copied field by field. There should be one pixel rectangle type across the platform core. Layouts should keep producing exactly the same coordinates as before.

Today the dialog-units header declares PixelRect, a plain edge rectangle with exclusive right and bottom, Width, Height and a defaulted equality. Several things build on it. DialogRectToPixels returns it, StatusBar::Layout returns a vector of it, and MessageBoxLayout stores its icon, text and buttons as PixelRect. The window-geometry header appears to have a Rect with the same shape. Keeping both means two names for one concept and conversions wherever layout results meet window code.

I delete PixelRect and have the dialog-units header include WindowGeometry.h so Rect is available there. Then I switch every signature and member over to Rect. I considered the lighter route of a using-alias that makes PixelRect mean Rect. But that keeps two names alive, and new code would keep picking either one. A clean rename is small, because only the status bar, the message-box layout, the dialog-unit conversion and their tests use the old name. I still need to check that Rect brace-initialises in the same left, top, right, bottom order. It must also keep right and bottom exclusive, and it needs Width, Height and operator== so EXPECT_EQ keeps working. If the order differed, every literal in the tests would silently mean something else. I also need to make sure the new include does not create a cycle with the dialog-template header.

The message-box layout source and its test get the MB_ flag constants from Message.h rather than DialogIds.h. I move those includes too. The existing tests are the right pin. The dialog-unit test already checks that neighbouring rectangles still touch after rounding. The status-bar tests check pane edges for a wide bar, a narrow bar and a bar of zero size. The message-box tests check the icon, text and centred button row. Their expected coordinates stay the same and only the type name changes, so they show the rename moved no pixel.